Every command that reads a number from an edit box or a table line sets the decimal separator to ',' and then turns '.' into ','. Each one repeats those two steps by hand. The command handlers should share a single way to do this, so they cannot drift apart. The divisor step in Button23Click also needs its precision explained.

Button23Click prepares the Edit10 text by setting app.DecimalSeparator to ',' and then running DotToComma on the text. The axis settings and the table scan do the same two steps, sometimes with dotToCommaInPlace. Because the two steps are written out separately each time, one caller could set the separator and forget the replacement, or do it the other way round. I am adding one helper next to dotToCommaInPlace that sets the separator to ',' for good and converts '.' to ',' in place. Then I call it from here, from numberText and from ScanTable. In this handler I copy the edit text into s.XText first and then ready it in place. That keeps the rest of the handler unchanged: StrToFloat, the rounding to single, and the text written back.

I also want to comment the divisor. The code widens 1.0F to Extended before adding z. If someone writes 1.0F + z on a float z, or does the sum in double, the divisor gets fewer bits and every shifted wavelength changes. A test should feed Edit10 a value written with '.' and check two things: that it parses the same as the ',' form, and that the ResultX values match the extended-precision quotient.